Two benchmark programs each carry their own copy of the same setup: make a scratch directory under the system temp path, open a SQLite file in it, apply the schema, and delete the directory afterwards. The two copies already differ in how they report failure and in how they clean up. I want one shared, self-cleaning scratch store for benchmarks, so that later schema or setup changes need editing in only one place.

In this benchmark, `FreshStore` runs `mkdtemp` on a "quillonda-bench-XXXXXX" pattern, opens "quillonda.sqlite" inside it and calls `ensure_schema`. On failure it throws `runtime_error`. On destruction it resets the connection and calls `remove_all` with an error_code that it ignores. The other benchmark's `Desk` builds the same directory, but it exits or calls `must` on failure, and it runs `remove_all` without an error_code. I am moving this into a shared `bench::TempStore` in a new `temp_store.hpp`. It exposes `conn()` for the timed body and `path()` for `Desk`, which has to pass the file path to `state.db_path`. Both benchmarks then drop their `<filesystem>` and `database/schema.hpp` includes. This one also drops `<cstdlib>`, because `mkdtemp` is now called elsewhere.

The shared store should keep this file's behaviour. It should throw when setup fails, and it should close the connection before it removes the directory, ignoring any removal error so that a destructor never throws. `Desk` can hold a `db::Connection&` bound to `store.conn()`, but only if `store` is declared first, because members are initialized in declaration order. The one-store-per-iteration model stays as it is, and the store is still built outside the timed section. So the recorded means should be unchanged apart from noise. Nothing needs a new test. Building both benchmarks and checking that no temp directories are left behind is enough.